When a column value is read into a narrower integer (short, int, their unsigned forms, or a 32-bit long), out-of-range text does not reliably fail. It can come back as a wrapped or truncated number, and a negative text read into an unsigned type can turn into a huge positive value. Get should instead report failure for any text the requested type cannot hold exactly, as it already does for unparseable text, so bad database values are caught rather than silently corrupted.

Get currently hands the stored text straight to boost::lexical_cast<T>. Apart from a null value, it returns false, and prints the "Bad_lexical_cast" message, only when that cast throws. For integer types narrower than 64 bits, that conversion overflows on out-of-range text instead of rejecting it reliably. For unsigned targets, a leading minus can also slip through as a wrapped value. Checking the result afterwards is useless, because the damage is done inside the narrow cast. So I parse into the widest type of the same signedness, long long or unsigned long long, and compare against numeric_limits<T>::min() and max() before narrowing. For unsigned targets I reject any text starting with '-' up front, because the wide unsigned cast would wrap it too. That means "-0" is refused as well, which I accept.

The path is taken only for integral types under sizeof(long long). bool and the three char types are left out: lexical_cast gives them their own meaning (a single character, or 0/1), and widening would change that. 64-bit types and all non-integers keep using the plain cast. Out-of-range text throws boost::bad_lexical_cast, so the existing catch and message keep working unchanged. A test should cover: int rejecting one past INT_MAX; short at and beyond its bounds; unsigned rejecting "-1"; unsigned int accepting its max; char still reading a single character; and long long still parsing normally.